The user file is handled poorly when its path is a symbolic link. If the link points at nothing, opening reports the file as simply missing. Saving follows any link to whatever it names. A copy kept of a damaged user file, and the temporary file written while saving, get default permissions, so they can be readable by people who cannot read the user file itself. A link to nothing should fail at once with a message naming the target, and only links the user owns should be followed. Kept copies should be no more readable than the original.

Today TryOpenExisting calls ::open with O_RDWR | O_CLOEXEC and treats ENOENT as Attempt::missing. ENOENT also comes back when the path is a symbolic link whose target does not exist. So a dangling link is reported as a missing file. The caller then probably tries TryCreate, whose O_CREAT | O_EXCL open fails because the link itself exists, which leaves a confusing waiting or error path. Save resolves the path with CAtomicFile::LinkTarget, so it follows whatever link sits at the user file's path, whoever made it. It then creates the temporary beside the target with the default 0666 mode.

I want one helper to decide how links are followed, so every file path here makes the same choice. The open goes through CSafeFile::Open, which also fills in a reason string. Save resolves through CSafeFile::Resolve instead of LinkTarget. If Resolve refuses the path, probably because the link belongs to someone else, Save stops with that reason and the user path. I'd rather not open with a plain O_NOFOLLOW everywhere. That would break the supported case, where a user's own link stays in place and only its target is replaced.

On ENOENT I first save errno, because Resolve may overwrite it. Then I check whether the path resolves to a different native target. If it does, no amount of waiting will fix it and nothing should be created through it. So I return Attempt::failed with a message saying the path is a link to the target, shown with CPath::FromNative. A genuinely missing plain path still returns missing. Other open failures now use the helper's reason rather than strerror. ErrorText itself now builds on CSystemError::Text so that wording is shared. TryCreate gains O_NOFOLLOW. O_EXCL should already refuse an existing link, so this mostly makes the intent explicit.

For KeepCopy I take the permission bits from fstat on the open m_fd, masked with 0666, and fall back to 0600 if fstat fails. The copy then goes through CAtomicFile::KeepCopy, which needs this mode and returns the chosen path. The earlier FreeCopyPath plus WriteFileAtomically pair could not carry a mode. In Save the temporary is created as 0600. Something later in Save probably gives the final file the original file's mode, and that still needs a look, or the saved file could lose group or other read bits it used to have.

Other code has to move in step. CAtomicFile::CreateTemporary takes the mode argument and adds O_NOFOLLOW, and CAtomicFile::KeepCopy exists there. The record files and the teacher password file keep damaged copies the same way, carrying over the mode of the file they read. The teacher password change stops resolving the link before checking write protection. Every CreateTemporary caller needs a mode.

Tests should cover the following:
- A dangling link at the user path gives failed, not missing. The message names the target, and no file appears at the target.
- A plain absent path is still missing and then gets created.
- A damaged file with mode 0640 yields a kept copy with exactly 0640.
- Saving through the user's own link replaces the target and leaves the link in place.
- Saving through a link that Resolve rejects fails with its reason and changes nothing.